The auto-set form tests are long and repetitive. Most checks read one field after another with separate EXPECT_EQ lines, and "type a field, then take focus off it" is written out by hand every time. Some behaviours are split into tiny separate tests, and some loops and case tables repeat the same shape. I want these tests shortened and made easier to read. Every behaviour must still be checked: the same fields, the same values and the same coupling. When a check fails, the message should still show the values involved.

Right now, each field check in the auto-set form tests is its own EXPECT_EQ on form_.Text. A single step often sets off three to five of them in a row, as with the pick-tap check of Tap(0..2), DR(0) and CD(0), and the thread check of pitch, rpm, passes and approach. Tests of coupling that runs on focus loss repeat the pair "Type(field, text); form_.LostFocus(field);" again and again. The unit-key test has three near-identical loops that differ only in the fields, the text typed and the result expected. The thread case table holds four parallel char* columns that only ever get compared field by field. All of this is correct, but it hides what each step is meant to prove.

I will add two small helpers to the fixture. Leave types a field and then calls LostFocus on it. Texts collects form_.Text for a list of fields into a QStringList. With these, a group of related checks becomes one comparison against a literal list, and each focus-driven step becomes one call. I prefer this to a custom matcher or a macro. It is plain code, easy to read, and on failure it still shows the whole expected list next to the actual list. I still need to check that QStringList prints readably under gtest in this project. If it does not, the failure output gets worse, not better.

A few places need care. In FeedPerTooth and ThreadSpeed, the order of the Type calls shifts a little: Mill(8) is now typed before Mill(2) is typed, and Thd(2) is now cleared before Thd(3) is typed. The state at the moment of LostFocus is the same. That holds only if typing those fields alone couples nothing, and the tests' own comments say the thread and feed coupling runs on leaving a field. In the unit-key test, I will fold the three loops into a table of field groups, each paired with its typed text and expected text. The counts and the tap speed become the group where "3" stays "3". The "<< Array Index" annotation stays, so a failing field can still be found. In the thread table, one QStringList column replaces the four result columns. The case's typed text moves from SCOPED_TRACE to a streamed note on the single EXPECT_EQ, so it still names the case.

I will merge the spot-drill test into the drill-diameter test. Right now it starts fresh with Start(0) and types ".25". After the merge it runs after the zero-diameter check, so it types ".25" again before clicking Spot. It checks only the CD fields, which the diameter and center type alone decide. The earlier DR(3) state should therefore not affect it. I will also drop prompter_.Clear() from the pick-tap loop. This is probably fine only if Start gives a fresh prompter each time, and I need to confirm that before relying on it. Otherwise the isEmpty check on the second pass could see entries left over from the first.

The section headings for mill feed per tooth and thread calculations will merge into one, since each of them now covers just a few short tests. The pick-tap heading goes away for the same reason.

The tests should still pin down exactly what they pin down now. That means the center drill name and diameter for a .25 drill, with ".2881" for the center drill and ".135" for the spot drill, and the peck counts. It means a zero diameter leaves the center and pecks untouched, and the metric and inch pick-tap values. It means the unit conversions and the fields that swallow the key. It means the feed-per-tooth and rpm/feed couplings, and the thread pitch and passes table, including "1" staying a pitch of 1 and metric pitches staying as typed. No expected value changes. Only the way the values are gathered and compared changes.